With automatic reset, the path solver can begin a run from a start state that an earlier run already had. It then builds that run's candidate lists again and repeats the same work. Runs in a long series should never come round to an earlier run. Each run should still report the seed it can be repeated from.

Today beginPathRun records solver.random.state as the run seed and rebuilds scores and lists from the generator. Nothing checks whether an earlier run started from the same state. The list build reads only the low bits of the state, so a state that comes round, or one that differs only in higher bits, rebuilds an earlier run's lists exactly. I would rather reuse the FreshStarts bookkeeping than invent a separate tracker. PathSolver gets a FreshStarts member, which startPathSolver initialises with the key bits for the longest lists. Those lists run to 1,023 values, so MAX_KEY_BITS has to rise from 24 to 26.

When enterUnit reports a repeat, the run switches to a fresh seed. Per-part generator copies don't fit here, because the solver shows a single seed, so freshUnitSeed supplies one seed for the whole unit. The check applies only under random insertion, since the other modes build the same lists every run anyway. Tests should cover three cases: a repeat of the first run's state, a repeat of a later run's state, and the same low bits under different high bits. They should check that plain runs match the generator until the repeat, that every later key is new, and that freshFrom is set correctly.